The commit path builds its journal by repeating the same steps write_journal already does: start it, copy each in-place page as it sits in the file, then seal it. The only difference is that it saves the journal just when pages are rewritten in place. The two copies can drift apart. There should be one way to build a commit's journal, and the page-reading helper should no longer be part of the shared interface.

Today journal_commit in this file calls start_journal, loops over in_place calling add_journal_page_from_file on each buffer's offset, then calls seal_journal. It calls save_journal only when in_place is non-empty. write_journal in the journal file runs the same sequence but always saves. I want to split write_journal into a builder that stops after sealing and a thin write_journal that builds and then saves. journal_commit can then call the builder and keep its own rule: with no in-place pages it keeps the sealed journal, holding the old superblock, in memory only.

Once nothing outside the journal file reads pages itself, add_journal_page_from_file can move into an anonymous namespace and leave the header, whose comments need updating. Error handling should stay as it is: a failed read still clears the journal and returns -1 before anything is saved. Tests should check three things. A commit with no in-place pages writes no journal file. A commit with in-place pages writes one. A failed read while building leaves nothing on disk.